When a query is filtered on MariaDB, its rows come back in an order other than the one its ORDER BY asks for. The filter wraps the statement as a derived table, and MariaDB ignores ORDER BY inside a derived table unless a LIMIT goes with it. Filtered queries should keep their sort order on MariaDB, as they already do on the other backends. Without that, cached pages and positioning over a filtered, ordered query are wrong.

Today, when Filter is non-empty, TQuery::Execute builds "SELECT * FROM (" plus FStatement.Text plus ") AS FilteredRows WHERE " plus the filter. On MariaDB the optimizer throws away the ORDER BY of that derived table unless it also carries a LIMIT, so the rows come back in whatever order the server picks. The other backends appear to keep the inner order in practice, and the tests are now being extended to MariaDB, which is probably how this surfaces.

I will give the inner statement a LIMIT that keeps every row: 18446744073709551615, the largest value MariaDB accepts. I only add it when the backend is sbMariaDB, the Select has an OrderBy, and there is neither a Limit nor an Offset. A statement that already has a LIMIT keeps its ORDER BY on its own. If only an Offset is set, appending a LIMIT after the translated OFFSET would probably produce bad syntax, so I leave that case alone. I considered ordering the outer query instead. That would mean re-qualifying the ORDER BY columns against FilteredRows, which is more fragile than adding a limit.

The wrapped text depends only on the Select, its statement and the backend, so I compute it once in OpenCursor into FFilteredStatement, after FStatement is set, and clear it in CloseCursor. The header needs the new member. A test should open an ordered MariaDB query with a filter and check that the rows come back in sort order. It should also check that a query with its own LIMIT, and the same query on the other backends, are unchanged.